Several places in the codebase each carry their own copy of the list of HTTP/1 connection-specific fields that RFC 9113 §8.2.2 bars from HTTP/2. One copy sits in the HPACK decoder and one in the outbound header check. They can drift apart. Incoming and outgoing headers should be judged by a single definition, including the rule that `te` is allowed only as "trailers".

Today the decoder source file has a private `connection_specific` that switches on name length and matches connection, keep-alive, proxy-connection, transfer-encoding and upgrade, and it rejects `te` unless the value is "trailers". Separately, `headers_sendable` in the engine lists the same five names inline and compares `te` with "trailers" by hand. Nothing ties the two together. Adding a name to one would leave the other silently out of step.

I'll move the definition into this header next to `is_need_more` and `Pseudo`. It will be one constexpr array of the five names plus an inline `connection_specific` that handles the `te` exception and otherwise loops over the array. `headers_sendable` can then iterate the same array for `contains` and reuse `connection_specific("te", value)`. The length switch was a micro-optimisation that isn't worth keeping once the list is shared, because a linear scan over five short names is cheap. Names are expected in lower case, as HPACK delivers them.

Tests should pin the following behaviour:
- Each of the five names is rejected both on decode and on send.
- `te: trailers` passes.
- Any other `te` value, including an empty one, fails.
- Unrelated names pass.